The curl-based HTTP engine makes the Qt run loop do more work than it should. Kept-alive connections leave and rejoin libcurl's socket watch on every exchange, and each time their socket notifiers are toggled, which costs extra run-loop wakeups. A notifier can also end up watching a descriptor libcurl has already closed. Progress reporting scans every transfer in flight on each turn. I want idle and closed connections to leave the run loop essentially quiet, with no QSocketNotifier warnings in the log, and progress reporting to cost nothing for transfers that received no data.

Today `watch()` creates read and write `QSocketNotifier`s on demand through a small `arm` lambda, enabling or disabling each one to match libcurl's `what`. When libcurl stops watching a socket, `unwatch()` disables both notifiers but keeps them, so the next socket that gets the same descriptor number can reuse them. For a kept connection that means a disable on every removal and an enable on every rejoin. Every toggle wakes the run loop once more. So a client that keeps reusing a few connections pays for toggles it does not need. Separately, `reportProgress()` walks all of `transfers_` on every turn to find the ones whose received count changed, even though most turns move only a few.

For the notifiers, I plan to keep the read notifier enabled across `unwatch()` and record whether libcurl actually wants reads in a `readWanted` flag on `Watch`. The activation handler checks that flag. If libcurl wants the read, it calls `act` with `CURL_CSELECT_IN`. If not, the socket is an idle kept connection that turned readable, which in practice means the server closed it, and the handler disables the notifier. That first activation costs one wakeup, and after that the notifier stays off. The write notifier is different: a socket is nearly always writable, so leaving it enabled would spin the loop, and `unwatch()` still turns it off at once. In `watch()`, enabling an already-enabled read notifier costs nothing, so I simply enable it whenever reads are wanted.

Keeping the read notifier enabled brings a new risk: it could still be enabled when libcurl closes the descriptor, or when the kernel hands that number to an unrelated socket. To handle that I install `CURLOPT_CLOSESOCKETFUNCTION` with the engine as its data. The callback, `onClose`, calls a new `quiet(socket)` that clears `readWanted` and disables both notifiers, then does the actual `::close` itself. Because this option replaces libcurl's own close, the callback must close the descriptor, or descriptors would leak. The disable-both loop that `unwatch()` has today moves into `quiet()`, and `unwatch()` shrinks to clearing the flag and turning off the write notifier. Disabling from inside a socket's own activation is still fine, and the existing comment says so.

For progress, I add a `moved_` set of transfer ids with a report due. `onData` inserts the id, but only when the transfer has a progress callback. It reaches the engine through a new `engine` back-pointer on `Transfer`, which is set in `start()`. `reportProgress()` returns early when the set is empty. Otherwise it swaps the set out with `std::exchange`, so handlers that add to `moved_` during reporting are safe. It then looks each id up again, because a handler may cancel transfers, and it skips ids that are gone, are `tooLarge`, or whose received size equals `reported`. `release()` must erase the id from `moved_` too, so a finished transfer leaves nothing behind.

There are a few edge cases. A socket first watched for write only gets no read notifier until reads are wanted. `quiet()` on a socket libcurl never watched does nothing. A transfer that goes over `maxBytes` after being noted in `moved_` is filtered out when it is looked up. The header needs `<set>` and the new declarations, and the source file needs `<unistd.h>` for `::close`.

The test should count `QEvent::SockAct` events through an application event filter. It should make a GET that keeps its connection and a POST that closes once answered, then stop and restart the service on the same port so the kept connection reads as closed. Over a spin of a few hundred milliseconds, activations should stay at 2 or fewer. The same bound should hold after a few more mixed calls, and the captured log must not mention `QSocketNotifier`.